MULRK and MULBLANK records are placed by two separate pieces of code: the fast in-place reader and the general per-record reader. They can drift apart in how they decode cells and pick formats. Both paths should place a run of cells identically.

Today, when a MULRK or MULBLANK is not handled by PlaceRunInPlace, ReadCell has its own loops. It checks the record with r.Need(2), refuses a last column past the sheet with CheckedColumn, then calls PlaceNumber or PlaceBlank per cell. Each cell goes through CellXF, which runs EnsureCellFormats for pre-BIFF5 files and recounts the formats every time. The in-place path instead takes one formatCount for the whole record. I want one placement routine, so I'm renaming PlaceRunInPlace to PlaceRun and calling it from ReadCell. I'm also splitting CellXF so its "make the formats first, then count them" part can be called alone. That gives ReadCell a count to pass in, and CellXF becomes a thin wrapper over it.

ReadCell keeps its own refusal of short or out-of-range records before the call. So PlaceRun's bool result should probably always be true there, and ignoring it seems acceptable. I still need to check how PlaceRun handles a record holding zero cells. A test should read MULRK and MULBLANK through the general path, including an older-version file whose formats are made on demand. It should confirm the cells, values and formats match the in-place result, and that an unknown format index falls back to the default.